Today a container's storage volume on the node is named by joining the container's name and the volume's name with a dash. Different pairs can produce the same name: container "web" with volume "c-d" and container "web-c" with volume "d" both map to web-c-d, even across tenants. One tenant can then attach, resize or purge data that belongs to another. New volumes should get a name that cannot collide between containers. Volumes that already exist should keep the node name they have. A volume that two containers already share must not be attached, resized or purged through either of them. Removing its device from one container should still work.

Right now the volume routes and UpsertVolumeRow compute the storage name as container::StorageVolumeName(container, spec.Name), which joins the container name and the volume name. Container and volume names both allow dashes, so the join is ambiguous, and the check that a container's name is unique on its node does not rule this out. The attach test shows this directly: with plain's container "web", volume "bad" becomes web-bad and "cache" becomes web-cache. A container of res named "web-c" with a volume "d" would land on the same web-c-d as plain's "web" with "c-d".

I want a name that is tied to the container's identity and not its display name. The container_id is unique, so the new name is the volume name, then "--ct", then the id, for example cache--ct10. Ordinary container names could still contain "--". That does not matter, because the suffix is an id and the container name is no longer part of the name. I also considered validating names so they cannot contain dashes. That would break existing names and would do nothing for volumes already created.

Existing rows keep whatever incus_volume they store. When the routes need a storage name, they look it up per container and volume. If a row with a stored name exists, that name is used. If the row has an empty incus_volume, the old joined name is rebuilt as the legacy name. If there is no row at all, the new id-based name is used. UpsertVolumeRow then takes the resolved storage name rather than deriving one itself. As a result, re-attaching "data", which already has web-data, keeps web-data along with its creation time. The test message spells that out: it keeps its creation time and its node's name. A fresh "cache" goes to cache--ct10, and the incus create command uses that name too, as the error text uses bad--ct10 for "bad".

Legacy collisions already exist in the data. When the stored incus_volume also appears in another container's row, the volume is shared. Attaching, resizing (PUT with size_bytes) and purging (DELETE with purge=true, even by root) must refuse before any command reaches the node. Attach reports the failure per item in its results list with the text "volume web-c-d on the node is another container's too". PUT and purge answer 409 volume_shared with that same text. A plain DELETE without purge only runs "incus config device remove -- web vol-c-d" and drops this container's row. It never touches the other container's row or the shared data.

Other code has to follow. The provisioning task needs to produce the new names when it creates containers, which is why the task tests now expect data--ct<id>. The create route and the task probably also need to avoid adopting a node volume that already exists under the name a new container would take. The helper that computes the legacy name must match the old join exactly, or old rows will resolve to the wrong volume.

The tests should pin down several things. Attach keeps the stored name for existing rows and uses the id-based name for new ones, both in the database and in the incus command. A seeded pair of containers sharing web-c-d must get the shared refusal on attach, PUT and purge, with no node commands sent. A plain detach then sends exactly one device removal and leaves the other container's row, so exactly one row still references web-c-d.